At fractional display scaling such as 125% or 150%, overlays drawn through the overlay cache do not match what direct painting produces. The grid and sensor frames can also come out wrong there. Output at any scale factor should look the same as painting directly. Whole-number scales should keep their current speed.

Today `OverlayCache::draw` paints directly only when the cache is disabled. Otherwise it reads the device pixel ratio and renders the layer into a QImage of `area.size() * ratio`, then reuses that image. With a fractional ratio, that size is scaled by a non-integer factor and rounded. The image's pixel grid then no longer lines up with the device pixels, so drawing it back probably resamples or shifts by a pixel compared with painting straight onto the device. I could try to patch the sizing, but the cache only pays off at whole ratios like 2. So I compute the ratio first and also take the direct-paint path when it is not whole, using the check from PictureCache.h. A null device still gives 1.0, so that case keeps using the cache.

The same assumption appears elsewhere. `Grid8x8Widget::frameClearOfCells` and `SensorWidget::frameWithBackground` rely on outlines lying on whole pixels, so both need the same whole-ratio condition. A test should check that at a ratio of 1.5 the cached path's output equals direct painting. It should also check that at 1 and 2 the image is still reused across draws.